After the payroll-list window for a month closes, the month's totals in the main payroll window still show the values from before. The same happens when another program updates the month. The totals should show what is stored in the tables now, so users are not misled about a month's sums.

Right now Wypisz_dane positions rsPLACE, rsPLACEN and rsPLACEK on the selected month with UstawNaMiesiacu. It then fills each total field from PolaSum. The recordsets are never re-read, so whatever the list window or another program wrote stays invisible. OtworzListe opens the list window with PokazPlaceLista, and afterwards it does not redraw the totals at all.

I could call OtworzRejestr before each display, but that closes and reopens every recordset and would throw away unsent edits. Instead I'll add a refresh helper next to it in the payroll code. A closed recordset gets opened the same way OtworzRejestr opens it, with the "ROK, MIES" sort. An open one is requeried, but only when hasPending is false. Wypisz_dane calls the helper inside ui::guarded so a database error surfaces as a dialog. OtworzListe calls Wypisz_dane after the list window returns. A test should check that totals written elsewhere appear, and that pending edits survive the refresh.